Several corvane2 source and test files list their project includes out of alphabetical order. This reads as though the hud, talk and chrome headers were moved into those subdirectories without re-sorting. The result is hard to scan, and duplicates or gaps are easy to miss. Each corvane2 include block should be in plain path order, with no behaviour change.

The case-flow file begins with its own CaseMap.h header. After that comes a block of corvane2 includes that is only partly ordered. SuspectBar.h sits among the investigation headers, CVSMM.h and CVRealtimeCutscene.h come before the player headers, and Suspect.h appears after ProfileManagerImpl.h. The layout looks like a leftover from the headers being moved into hud, talk and chrome without anyone re-sorting. Many sibling files have the same drift, including PlayMode, HiddenObjectBase, SuspectBar, CVSMM, PuzzleWrapper and several tests.

I will sort each corvane2 block lexically by full path so the subdirectories group themselves: chrome, hud, investigation, player, talk. The own-header line stays first, and the hoframework, tessel and system blocks stay where they are. I am not adding, dropping or merging any include, only reordering. Headers could in principle depend on include order, so the check is a clean build of every touched file plus the existing tests. No new test is needed.